The search window can only be used with the mouse. After typing the text to search, a keyboard user cannot easily reach the results, and pressing a key on a result does nothing, although a double click shows that film in the main window. What we want: the result tree should be a few Tabs away from the search field. Launching the search from its button with Space should put the focus on the results. Return, keypad Enter and Space on a film should show it exactly as a double click does. On the root node, these keys should do nothing.

A double click on a film in `TreeView` closes the `Recherche` window, selects that film in the main window's upper list and highlights it. Nothing gives the same result from the keyboard. I also suspect the Tab order from `Saisie` passes through too many widgets before it reaches the tree. The search button, `Menu[2]`, should probably leave the focus on the results once it has filled them, so the user can start browsing straight away.

For the keys, I will handle Return, Enter and Space myself on the tree and send them to the same code the double click already uses. I do not want to rely on the view's `activated` signal. Which keys trigger it depends on the platform style, and Space normally only selects. I also want the guard against the root node kept in that one shared path. That way a key on the root, like a double click on it, leaves the window open. The Tab order needs a look so that the tree comes soon after the search field and `Menu[2]` sits just before the tree, where Backtab from the tree lands.

The test will be data-driven over Return, keypad Enter and Space. It opens the window and checks that the focus starts in `Saisie`, then types "DOUBLE". It tabs until the tree and allows no more than 4 Tabs. It then goes back to `Menu[2]`, presses Space, and checks that the focus is in the tree and that the root holds 2 results. The key pressed on the root must leave the window open. After two Down presses, the current index must be the second film. Pressing the key there must close the window, select film 10 and highlight it.